When a command cannot be started, the output pane just stays empty. That reads as "the command printed nothing", and the user is never told that it did not run or why. Under Wine, starting a process sometimes fails once for no lasting reason, and a second try would work. Some commands also end their lines with a bare LF, and then the edit control on some systems shows them run together on one line. Wanted: start failures retried once, and a remaining failure reported in the pane as a single line that names the command and gives the system's reason. Every lone LF should reach the pane as CR LF, while a CR on its own is left as it is.

Today Execute creates an anonymous pipe and calls the file-local CreateChildProcess, which briefly makes the pipe ends inheritable under a process-wide slim lock. If either CreatePipe or CreateProcessW fails, Execute simply returns. The runner then ends without ever pushing a chunk, so the pane shows nothing. On success the loop does its own bookkeeping. It peeks the pipe into Known, flushes the queue before any read that might block, polls the process with a zero wait, and once the child has ended caps each read at what the pipe holds. Bytes are split on OEM character boundaries, converted, and pushed as they are, so a lone LF reaches the pane untouched.

I want to move child creation out of this file and make it injectable: the thread takes a creator, defaulting to the real CreateChildProcess. A test can then hand in one that fails once, or always, and prove the retry without relying on Wine's flakiness. The creator reports a DWORD error instead of a BOOL, so the reason survives to the message. The retry itself wraps the creator. The header is to say a command is tried twice, so it gets exactly one retry and no loop. The pipe and its read logic become their own class, which owns both ends, records whether creation failed, and can close the write end. Its read also gets the process handle and a callback to run before it would wait. That lets the loop lose Known and PeekNamedPipe: it asks how much is available only after the child has ended, stops when that is zero, and otherwise learns from the read whether the child ended or the pipe closed. The comment about the process-wide creation lock has to travel with CreateChildProcess, and I need to check that the lock itself does too.

On failure, whether it comes from the pipe or from the creator, I build one line from the command, the system's error text and the error number, and push it as the only chunk. The tests expect the form Could not start "command": reason, followed by CR LF. Passing the number along probably lets the line still say something when the system has no text for the code. If no slot is free, no main thread is left to deliver to, so I skip the push. I still wait until the queue is taken before returning. Otherwise the self-deleting runner could disappear before that line is delivered.

For line breaks I add a small stateful converter that runs on each converted chunk before it is pushed. It has to keep state across reads. If a CR ends one read and the LF starts the next, that is one break, not CR CR LF. If an LF ends one read and another LF starts the next, the result is two breaks. A CR not followed by an LF stays a bare CR. Converting text, not raw bytes, keeps this clear of OEM multi-byte splitting.

The header comment should say plainly that lone LFs become CR LF, that an unstartable command yields one explanatory chunk, and that once the child ends only what the pipe already holds is read. The header's constructor takes the creator with the default, so existing callers keep compiling.

Tests should pin down several things. An unknown program gives exactly one chunk equal to the expected line built from FormatMessage text, with trailing CR, LF and spaces trimmed. A creator that fails once still delivers the real output. A lone LF case is written in one go, and the split CR|LF and LF|LF cases are forced across reads with a pause in the helper. At window level, a lone LF shows as CR LF in the pane, and an unstartable command leaves exactly one line that starts with the expected prefix and has a non-empty reason.